A replacement file opened without a name (via O_TMPFILE) is not marked as being written, the way a named one is. When it replaces an earlier file, it briefly gets a short name in the folder before the rename. A tool scanning the folder then cannot tell it is still in progress and should be skipped. Both kinds should be held from the moment they open.

Right now CReplacementFile::OpenUnnamed returns true as soon as the O_TMPFILE descriptor is created, without holding it. By its header comment, a replacement gets a short random name when the system lacks O_TMPFILE. It is written through the descriptor it was created with, and that path probably already holds the file. The unnamed path skips this, but per the intended comment it still takes a short name in place of an earlier file just before the rename. For that moment a folder tool calling IsBeingWritten sees an ordinary file. Holding only at the link step would leave a gap and split the logic, so I call HoldAsBeingWritten(m_fd) inside OpenUnnamed, just before it returns true. That matches the named path. I also update the header comment to say the descriptor holds the file as being written.

The test opens a replacement over an existing target. It reopens the descriptor through /proc/self/fd and expects IsBeingWritten to be true on that separate open. This works whichever path Open takes, unnamed or named. It pins down that the hold exists from Open onward, not only after naming.